When a JPEG's header has a complete frame header naming a kind of picture we do not decode (an unsupported sample precision or colour space), and the header then breaks before the first scan (an end marker where the scan header belongs, or a table cut short), the decode is refused as a generic structure or process error. The user is told the file is damaged when the real answer is that this kind of picture is not supported. Such files should be refused for their kind, because none of their data would be decoded anyway. Libjpeg's private internals should also be reached from one place only.

Right now `JpegErrorExit` handles every library error the same way. Out-of-memory becomes `kCodecReasonNoMemory`. Anything else goes to `RefuseWithMessage` with `kJpegProcess` or `kJpegStructure`, chosen by `UnsupportedProcess`, and then it longjmps to the recovery point. `RefuseKindOfCutHeader` already knows how to name the kind of a picture once a whole frame header has been read: a bad `data_precision`, or a colour space the caller's `takes` rejects. The error exit never asks it, though. So a 12-bit frame followed by an early EOI comes out as a structure error, even though its precision alone would have decided the outcome.

My plan is for the error exit to call `RefuseKindOfCutHeader` first when the error happens between header segments, before the first scan, and then fall through to the existing message refusal. The comment on `RefuseKindOfCutHeader` has to hold in this path too: only a whole frame header says what the picture holds. A frame header that is itself cut short therefore returns early, and we keep the plain structure reason. I need to check how `codec_refuse` treats a second refusal. If the first reason recorded does not stand, the order or the fall-through has to change.

I keep the condition narrow on purpose. Once a scan has started, errors really are damage to coded data and must keep their structure or process reason. Out-of-memory stays first and untouched, and so does the compressor side. `BetweenHeaderSegments` is called with the common pointer, so I need to confirm it accepts one. Calling `RefuseKindOfCutHeader` from the error exit also means the error exit has to sit after that function in the file, so the error exit moves down.

At the same time I stop including `jpegint.h` here. I replace the `c->marker->saw_SOF` check with `JpegSawFrameHeader` from `jpeg_private.h`. The same change is needed in the source that watches scans: its `saw_SOF` read and its swap of `entropy->decode_mcu` go through accessors instead. That way only the private module depends on libjpeg's internal layout.

Tests should pin down several cases:
- A 12-bit frame header, or an unsupported colour space, followed by EOI where SOS belongs, is refused for its kind and not as `jpeg.structure`.
- A truncated table after a valid unsupported frame header is refused the same way.
- A frame header cut short still gives the structure or cut reason.
- An error inside a scan of an unsupported-looking file keeps its existing reason.
- A source-tree check finds `jpegint.h`, or dereferences of the private module pointers, only in `jpeg_private.cpp` and `jpeg_private.h`.